Form2Window and Form4Window each list Combo1 to Combo14 by hand and copy them into the controller picture so it can draw lines to them. This duplicated setup can drift between forms. Wiring the combos to the picture should live in one shared place.

Today the Form2Window constructor builds combos_ from fourteen explicit ui_ members. It then copies them with std::copy into a std::array of QWidget pointers sized kControllerButtonCount, which it passes to ui_->Image1->SetCombos. Form4Window repeats exactly the same block. The only reason for the copy is that SetCombos takes QWidget pointers while combos_ holds combo boxes. I want one free function beside ControllerPicture that takes the form and the picture, finds Combo1 to Combo14 by object name with findChild, hands the widget array to SetCombos and returns the typed array. Looking up by name relies on each form's .ui naming; probably both forms use the same names. A missing name would come back null rather than fail to compile, so that is worth checking in both forms.

Each form's constructor then becomes a single assignment. The algorithm include goes away, and the picture's header only needs a forward declaration of QComboBox. A test should build each form and check that every combos_ entry is non-null and in position order. It should also check that the picture received those same widgets.